The fault-injection helpers each have two nearly identical overloads, one with a call-kind filter and one without, and the open and create failure throwers in the file stream code repeat each other too. I want each of these collapsed into a single definition, so the duplicated bodies cannot drift apart, while callers keep writing exactly what they write today.

Right now `FailNthCall` and `BeforeNthCall` each come in two forms. The form without a filter stores `std::nullopt` in `Armed`, and the form with one stores the given `Call`. Beyond that the bodies match: each resets `fired` to false and fills `armed` the same way. A single function per helper can take `std::optional<Call> only`, with the header defaulting it to `std::nullopt`. A plain `Call` argument converts implicitly, so existing call sites with and without a filter should compile unchanged. The header needs `<optional>` for this. I put the default only on the declaration and not on the definition, because repeating it there would be an error.

The file stream code has the same kind of duplication. `ThrowOpenError` and `ThrowCreateError` differ only in which exception type they throw, so I replace them with one function template over the exception type. It keeps the current behaviour: throw with `failure.why` when it is set, and otherwise with `failure.error`. The existing fault tests should still pass. One case is worth pinning down: a test that arms a fault with a call-kind filter and checks that only calls of that kind are counted.